Under the French and British annexes (codes 12 and 13), the shear-link (Quer) layouts take the least bar as 8 mm, or 0.5 cm2. That is the SIA 262 value, not the annex's. The ruling now is 12 mm (1.13 cm2) under every annex, as the German annex and the input dialog already use. The layouts, and the tests that pin them, should follow that ruling.

The Quer test's EightAndSixteenBarLayouts loops over the other codes and expects the sum of the sixteen bars. Today it expects 16 × 0.00005 for codes 12 and 13, the same as SIA 262 (code 3). The German annex (11) expects 16 × 0.000113. Its comment groups the French and British annexes with SIA 262. The table side now records the ruling: 12 mm under DIN 1045-1 and every annex, 8 mm under EC2 and SIA 262. The old 8 mm entry for input 12 is gone from the deviation list. So the engine now raises 1.13 cm2 per bar for 12 and 13, and this test has to expect 16 × 0.000113 for both.

I only change the expectations and the comment. The loop and the tolerance of 1e-15 stay. Code 3 keeps 0.5 cm2. Code 0, the older DIN 1045, still raises nothing and leaves the bars their share of T = 0.2 cm2. With this, the test pins all three annexes to the same least bar, so a regression on any one of them fails under its own code.